The profile file tests have grown case by case and now repeat themselves. Several table rows check a rule that a neighbouring row already pins down. One test forks a child writer twenty times, kills it after a sleep and counts directory entries. That makes it slow, and its result depends on timing. The suite should keep one clear check per behaviour and drop the repeats, so it stays fast and deterministic and is easy to read. Nothing in the product should change. Only the tests get shorter.

The profile tests cover four areas. The pure text editing is in setProfileValue. Refused writes go through the refusedWritesLeaveTheFileAsItIs table. The getPPS-style read is in read(section, key, def, max). Concurrency is in overlappingOrKilledWritersLoseNothing. There is also a small PathValue test for folderPart and parentFolder. Going through each table, I find rows that add no new rule. Appending a new section with "\n" separators is already covered by the "\r" row next to it, which is the harder case. A line break in a key fails with the same "line break" message as the CR-in-value and forged-line rows. A blank after a key is the key-side copy of the "blank after a section" row. In the read table, a max of 1 giving "" is the same cut rule the other rows already check. A missing section falling back to the default is also close to the "none" key rows. I want to drop these and keep the rows that each pin a distinct rule: quotes keeping trailing blanks, cuts counting characters and not bytes, a Latin-1 byte counting as one character, and defaults being cut too.

The biggest cost is the killed-writer half of the concurrency test. It writes a 200000-byte comment block so each write takes a while. Then, over twenty rounds, it forks a child that loops on writeProfileValue and sleeps 2000 plus round times 500 microseconds. It SIGKILLs the child, waits for it, and checks that at most two directory entries exist and that the value is one of three. Its result rests on usleep and on when the kill lands, so it is probably the slowest and least predictable test in the file. The lock-holding claim in the comment above the test is still pinned by the four threads of twenty writes each. I will keep that part and rename the test to overlappingWritersLoseNothing, so the name no longer promises kill coverage. With the fork gone, sys/wait.h is no longer needed.

I considered shortening the fork loop to fewer rounds rather than deleting it. But fewer rounds make the timing problem worse without making the check stronger. Whether a killed writer leaves a stray temporary file is really a question about the atomic replace. It probably belongs beside platform/atomic_file.h, and I still need to look at whether its own tests cover it.

The PathValue test exercises folderPart and parentFolder. It covers trailing separators, doubled separators, UTF-8 folder names, a bare root and an empty string. It is the only reason this file includes settings/path_value.h. Before I drop it, I have to confirm those cases are exercised elsewhere, most likely in the callers' tests. If they are not, the test should move to a file of its own, not just disappear. Whichever way that goes, the include goes with it.

The same pass applies to the other test files touched by this cleanup. In the map picture table there are rows that overlap the NaN-corner case. In the map store test, the bounded-store checks can fold into one expectation. In the credits window test, the Command1 redraw round trip beyond the first clicks can go. The installs table has a second Steam config source. The folder list test has trailing-separator and single-click steps. The presets test has a Tab-order walk, and I need to remove the stray braces around the Fill case there. Each of these should keep its headline assertion.

What has to stay pinned after the trim is this. Each line edit changes only its line and keeps the file's line breaks, including the lone CR before LF case. Every class of refused name or value is refused with the file untouched. Reads cut, trim and default the way the platform buffer does. Overlapping writers lose no key. I will run the whole suite afterwards to confirm that nothing left behind depended on the removed rows.